When a run's grid was never compared against finer grids, its points finish with no warning at all. This happens on a Debye-length grid, a grid the input file gives, or one from a saved state, and the results can then be millivolts off. Every such point should warn that its grid was not checked, in the summary, on standard output and in the report page. The warning should also say how to get the grid checked.

Today settle_warnings only looks at run.gridCheck. When the check ran and found the point not converged, grid_warning adds a warning. When no check ran, nothing is said, so an unjudged grid shows up as a plain "finished". A point counts as judged if either the automatic grid's study (run.grid) or the grid check took that point, so I need a predicate over a GridStudy's points. grid_warning can't serve, because it answers "not converged", not "taken". I'll declare grid_judged next to it in the header, together with one shared message constant, so tests can compare the exact text. The loop only touches points that are ok(), and interrupted or stopped runs still return early.

This changes expectations elsewhere. Runs on the Debye grid with no check now end "finished with warnings". A point that already has two warnings gets a third. Tests should check that the plain run's point carries exactly this warning, and that its stdout and report.html mention it. They should also check that the checked run does not carry it.